The value boxes for chart cursors sit right on top of the lines they describe. A vertical cursor's value is centred over its line in the top row. A horizontal cursor's value is centred on its line at the left edge. So each box hides the very line it labels, and when the two cursors of a pair are close, their boxes cover each other. The marker's boxes behave the same way. Each box should sit just beside its line, on the side away from the other cursor of the pair. Both lines and both values should stay readable, and the difference readout should still fit between them.

Today `labels()` builds one box per visible cursor and hands it to `placed` with a centre point. For the X cursors the centre is the cursor's pixel on `topRow`, which is the top of the area plus one plus half a box height. For the Y cursors the centre is the left edge plus half the box width, at the cursor's pixel. The marker's two boxes are built the same way. Every value box therefore straddles its own line. The X difference readout had to move to a second row below `topRow`, since the first row was taken by boxes sitting on the lines. It is shown only when the pixel gap exceeds the box width, and the Y difference only when the gap exceeds the box height.

The fix is to shift each box off its line instead of centring it. I also need to decide which side it goes to. Choosing the side by whether there is room near the plot edge is tempting, but it lets the two boxes of a pair land on the same side and overlap once the cursors are close. Deciding by order within the pair works better. For the X pair, the leftmost cursor's box goes to the left of its line and the other's to the right. For the Y pair, the upper cursor's box (the smaller pixel) goes above its line and the other's below. The boxes then always grow apart, whatever the distance. I'll put this in one small lambda, `beside`, so the X, Y and marker cases share it. It places the rectangle so that it ends one pixel before the line or starts two pixels after it, anchored to `top` or `left`, and then passes the rectangle's own centre to `placed`. Whatever `placed` already does, probably clamping into the area, still applies.

With the value boxes moved off the lines, the space between an X pair's lines is free in the first row. The X difference readout can move up to `top + height / 2` instead of sitting on a second row. It now shares that row with the value boxes, which sit outside the gap, one on each side. The show-only-if-it-fits test also gets a margin: the gap must exceed the width plus 4, and likewise the height plus 4 for the Y pair. The marker has no partner, so I fix its sides. Its position box goes to the right of its line and its value box above its line.

Edge cases. When both cursors of a pair are on the same pixel, the `<=` comparison makes x1 (or y1) the "first", so the two boxes still split to opposite sides. When only one cursor of a pair is visible, its side still follows the hidden partner's pixel. That is harmless, but worth knowing. A cursor near the left or top edge gets a box pushed outside the area. I need to check that `placed` pulls it back inside rather than drawing it clipped. If it clamps, the box may end up over the line again, but only right at the edge.

Nothing else in this function depends on `topRow`, so it can go. It is replaced by `top` and `left`. The marker's boxes may now meet a cursor's box on the same side. I'll leave that unless it shows up in practice.

A test should check that no value box's rectangle contains its own cursor's pixel. It should check that the two boxes of each pair do not intersect, including when the cursors are swapped or coincide. It should check that the X difference box appears in the first row only when the gap exceeds its width plus 4, and that it stays clear of both value boxes when it appears.